The flat `app/` and `elements/` source directories have become crowded and mix unrelated concerns: session state, commands, modes, data models, dialogs and unit handling. Group them into coherent subdirectories, with units as their own top-level area, and keep every consumer building against the new layout.

This CLI command file includes `app/Prjinout.h`, `app/Session.h` and a set of flat `elements/` headers: AfeDlg, DctElmt, SourceSheet, SpeciesUnits, Units and flow/ElementFlow. After the reorganisation those paths no longer exist. Session and project I/O go under `app/session/`. Element models, including the flow subfolder, go under `elements/models/`. SourceSheet goes under `elements/sheets/`. Units moves out of `elements` into its own `units/` directory, because it is shared well beyond element code, for example by sheets and simulation checks. I rewrite the includes to match and keep them alphabetically sorted, which moves `units/Units.h` to the end. AfeDlg stays in models, unlike DfeDlg, which goes to sheets. I keep that split as the reorganisation has it.

Every other consumer needs the same treatment: CLI commands, fuzzers, benchmarks, the Qt front end and its tests. I probably also need to update the build's source lists and include directories. There is no behaviour change, so the real check is that the whole tree, including optional targets like the chart-file build, compiles and the existing tests still pass.